The service tests build the snap client's form posts by hand. They carry their own copy of the client's value escaping, login body and note document, and that copy can drift from what the HTTP engine actually sends. We want the tests to check the service against the exact bytes the client produces. That means the client's form-body encoding, meaning the trimmed lines joined with "&" and with values optionally encoded, has to be reachable by itself, without sending a request. The note document also has to come from the client's own builder.

Today `TNetCustomHTTP::PostFormToStream` does several jobs in one place. It sets the content type to `application/x-www-form-urlencoded` when the type is empty or "text/html". When `hoForceEncodeParams` is set, it encodes each line's value in place in `lines`. It then trims `lines.Text()` and, when there are at least two lines, turns every CR LF pair into "&". Only after that does it write the result to a memory stream and post it. Because the body is built inside a member function that also touches the request, a test cannot get at the body without a live client and socket. So the test header keeps a hand-written `ClientEncode` with its own character set, which can silently diverge.

I will lift the body building into a free function in the `ts` namespace and declare it in the header. It takes the lines and a bool for whether to encode values. `PostFormToStream` keeps the content-type logic and passes `HTTPOptions.Contains(hoForceEncodeParams)` as that bool. I prefer a free function to a static member or a test-only hook, because the test helper can then call it with a plain `TStringList` and no component owner. The behaviour must stay exactly the same. Encoding still mutates `lines` in place, and a name that repeats is still handled per line by position. A single line is only trimmed, and an early return now makes that explicit. A lone CR, or a CR at the very end, is still left alone.

The test header will then build login and upload bodies through this function with encoding on. Note documents will come from `BuildNoteDocument` with a fixed local time. Tests should check that a multi-line post joins with "&" and a single line does not, that repeated names are encoded once each, and that the service accepts the resulting bytes.